When the race screen has to be repainted without a new pass, for example to restore it, the lane panels cannot be redrawn as they stand. Today a redraw always rebuilds the lap-time texts. The 5- and 6-lane large-panel screen also needs a full redraw that leaves the race data as it is.

The only panel entry point today is RepaintLanePanel. It rebuilds the lane's six lap-time texts from its latest pass and then redraws the panel. Calling it just to refresh the screen would run UpdateLapTimeTexts again outside a real pass. That probably shifts or recomputes the texts, so what the screen shows would no longer match what was shown. For the large layout there is only PrepareLargePanels, which sets up the screen just before the tick loop, so nothing redraws that screen later. I am splitting the drawing from the text update. DrawLanePanel paints the lane as it stands. DrawLargePanel paints the large-figure panel: lap count and newest lap time. DrawLargeScreen paints the target, the heat counter and the lane windows.

RepaintLanePanel should then become UpdateLapTimeTexts followed by DrawLanePanel, so the pass path behaves exactly as before. I still need to check how PrepareLargePanels draws today. It can probably reuse DrawLargeScreen instead of duplicating it. The callers that restore the screen must also use the new draw functions. A lane that has had no pass yet should draw its "0.0" texts. A test should pin down that drawing twice leaves the lap-time texts unchanged, and that a pass still updates them.